The test files and some sources are formatted by hand, so the layout is uneven. Long calls are wrapped in different ways, small structs sit on one line in one place and span several in another, trailing comments drift out of alignment, and some short functions and if/else pairs are squeezed onto single lines. Running the project's automatic formatter over these files produces many changes, which makes it impossible to keep a clean format check and pads real reviews with whitespace noise. These files should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file the layout comes from whoever last edited each spot. The `std::filesystem::permissions` calls that strip write bits from the installed prefix are wrapped in two different ways, and both break the `|` chain of `owner_write`, `group_write` and `others_write` at odd points. The `expected` map in `InstalledProgramSeedsThePerUserFolder` packs several pairs onto each line. The local `Case` structs in `FindFromEnd` and `FileNameFromUrlOfCleanUrls` each sit on a single line. The trailing comments in the URL tables are off by a column here and there, and the first `ReadCountFile` case is one long line. None of this is wrong, but a formatter run keeps rewriting it.

I want the formatter's own output, not my own idea of tidy. So I run it over the file and accept what it gives rather than adjusting lines by hand. Hand edits would only bring back the same drift the next time someone runs the tool. The other files that change with this one get the same treatment. Those are the update tests, the ini-file tests and the update code, where one-line free functions such as `Python`, `State`, `IsImageEntry` and `UpdateLimits` get expanded, an if/else pair gets split, and long `Fetch` and `SetStatusText` calls get rewrapped. Doing all of them together means a single formatter run over the tree comes back empty afterwards.

The risk in a pure reformat is a change in meaning, so I check the spots where whitespace comes close to content. The NUL case, `std::string("http://h/a\0b.gif", 16)`, must keep its explicit length and only gain alignment spaces before its comment. The adjacent string literals in the ini-file test must still join into one text after they move onto their own lines. The map still has to hold the same eight keys and values, and the `Case` arrays the same entries in the same order. In `FindFromEnd` the formatter lines up the table into columns, which puts extra spaces before `{"a", "abc", 3}`. That is harmless, and I leave it alone. The `ReadCountFile` case spread over several lines keeps its five fields in order.

Comment alignment is another place to watch. A trailing comment such as "nullptr: unset" or "no dot at all" has to stay attached to the same field or entry, shifted by whitespace only. I also leave the surrounding logic untouched: the loop over `recursive_directory_iterator`, the `ASSERT_EQ` on `ProgramDirectory` and the permission checks on the seeded folder keep exactly the same expressions.

There is no behaviour to add, so nothing new needs testing. What has to hold is that every existing test builds and passes unchanged. That includes the update tests that start a local Python `http.server` and the ini-file tests that use `chmod` and `mkfifo`, since their lambdas get restructured across lines. The second check is that running the formatter again over these files changes nothing, which proves the layout is now stable.

I keep the reformat as its own change, with no mixed logic edits, so a reviewer can confirm it is whitespace and line breaks only. That also keeps it easy to skip in blame later.